Every list view (calendar, expenses, invoices, clients, acquisition) has its own hand-written copy of the logic that decides the right-hand inspector pane: refresh the open inspector, swap in a new one, or show a "Pick an …" placeholder. The copies are already drifting apart, for example in which ones keep the comment about the clicked sender. I want one shared behaviour that every view uses, with each view's look and wording unchanged.

In CalendarView::refreshInspector the code looks up a binding for m_selectedId. If the current EventInspector already shows that id, it calls refresh() and stops. If nothing is selected and a placeholder is already up, it does nothing. Otherwise it clears m_inspector and m_placeholder and installs either a new EventInspector wrapped by paneScrollArea(…, false) or an EmptyState with the "calendar" icon, "Pick an event" and "Or type one in plain words at the top." The expenses, invoices and clients views repeat this almost word for word. Only the inspector type, the scroll flag, the delete callback and the placeholder icon and text differ. So I am routing the calendar through m_inspectorPane.show(m_panes, binding, factory), where the factory only builds the EventInspector and its delete callback, which removes the event, resets the selection and calls refreshInspector again.

The placeholder text and the false scroll flag now have to be set wherever m_inspectorPane is configured, probably in the header or constructor. The EmptyState include leaves this file. The raw m_inspector and m_placeholder members go away, so any other use of them needs a look. The shared helper must keep three behaviours: refresh in place when the id is the same, do nothing when the placeholder is already up, and swap without destroying the widget whose click started the swap. Tests should check that reselecting the same event keeps the same inspector widget, that clearing the selection shows the placeholder once, and that deleting from the inspector's own button leaves the placeholder with no crash.